When the JACK server drops a cycle on a busy machine, the full-rate capture test in the window suite replays a case up to three times, but only after it sees the window report the loss. The burst test in the JACK MIDI suite has its own retry loop of the same kind. This retrying inside single tests hides failures and competes with the run-again step that already reruns the whole test program when the receiver was held up. Each case should be played once and checked whole. A hold-up should be counted in full and left to the program-level rerun.

Today `fullRateCaptureTry` plays one case and returns true when four things hold: the capture came out short, `mayRetry` is set, `service->inputGaps()` has grown since the start, and a second dialog message arrives. It also waits up to 2s for a second dialog message. The test body loops on that, with `mayRetry` true only for attempts below 3, and the attempt number goes into the SCOPED_TRACE. Only when it does not retry does it check everything: the whole capture, exactly one box, no dropped input bytes, and the messages equal to just "busy". The burst test in the JACK MIDI suite has the same shape. On a short capture it asserts the loss was told and continues up to a third try.

The trouble is that a test which quietly plays itself again can pass a run that actually lost data. It also duplicates what `RunAgainWhenHeldUp` already does at program end. That listener checks for a failed program with a nonzero held-up count, reports the hold-up, and starts run 2 or 3 of 3 through `PELLUM_TEST_RUN`. One mechanism is enough, and the program-level one gives an honest verdict for each run. So I turn the helper into a plain `void fullRateCapture` that checks every case once, and I drop the loop, the attempt counter and the `gapsBefore` snapshot. In the burst test I keep the claim that a loss must be told, because that is still a real requirement. I then assert the full count, so a told loss fails the run and leaves the rerun to the listener.

With nothing retried inside the tests, the held-up count has to be faithful. `receiverHeldUp` currently clamps each call to 1000 and stores the total in an `int`. I make `heldUpCycles` a `std::uint64_t`, add the times unclamped, and print the total with `%llu` through a cast. That also lets me drop the `<algorithm>` include. While I am there, `ServerWatch::Client` moves into the private section, since nothing outside should name it. That needs a check across the other test files.

The tests should pin down several outcomes. Each full-rate case is captured whole, with a single box and no dropped bytes, and the only message is "busy". A burst either arrives complete or the loss is reported, and any kept event must be a real pattern message. A short run fails rather than being replayed inside the test.